Writing PDF reports and PNG charts currently requires the drawing code to be linked into the command-line program itself. Drawing should instead come from a separately installed module, loaded only when needed. If that module is missing, broken or from another version, the command should fail with a clear message rather than crash.

Today, when the selection command writes results as a PDF, it calls writeReportPdf directly with the form's rows, the report options with chartSweep filled from rowSweepsOf(form), and the output path. It prints the error and returns kExitError if that fails. The batch runner and the curve picture writer call the drawing functions directly in the same way. I want all of these to go through a loaded RenderModule. I'll ask renderModule(error) for it and call writeReportPdf through it. The loader checks that the module's interface and programVersion match this build, because a module left over from another installation may use different types.

In this file, a null module has to fall through to the same error print and kExitError path, so the error string has to be filled either by the loader or by the write. The batch path loads the module before its possibly long run, but here the write comes right away. A test should pin down that a missing or mismatched module gives the loader's reason and the error exit code, and that a good module still writes the PDF.